On stages crowded with items or shots, drawing a depth layer is slow. Each pass walks the whole item list and the whole shot list, and most of that time goes to waiting on memory as it follows list nodes scattered across the heap. Other walks over the character and shot lists already fetch ahead. The drawing walks should do the same, so large stages draw faster. What is drawn, and in what order, must not change.

Today `DrawLayerItems` and the shot part of `DrawLayerByWalking` are plain range-for loops over `g_ItemList` and `scene.m_ShotList`. Each item or shot is read only to check its layer and maybe draw it, so the work per node is tiny and the walk is bound by latency: every step waits on the next node's cache miss. The lists stay `std::list` because code holds iterators into them (`m_KeptItems.ItemListed` takes one), so turning them into contiguous storage is not an option here.

The project already has the tool for this. `cWalkAhead` takes a per-thread trail of addresses left by the previous walk over the same list and fetches ahead from it. A shot trail exists, and so does one for characters, so I reuse `ShotListTrail()` for the shot loop. I add an item trail beside the others in the list-trails header and update its comment. In each loop I call `Reach` on every node before the layer filter. That way the trail records the whole list in order, not just the drawn subset. I give it a byte range that starts `kListLinkBytes` before the object and runs through `sizeof` the object, so the node's links, which probably sit before the value, are fetched together with the payload.

The list changes between walks as items are summoned and removed, so the trail can be stale. I need to check that `cWalkAhead` only prefetches from trail addresses and never reads through them, so a stale entry only costs a wasted fetch. Tests should pin down that drawing output is unchanged with and without the trails. A crowded stage, probably built from many summoning bosses, should also show that the trails stop allocating once they have grown to the stage.